The program does not build or run on Windows. Reading season files relies on POSIX-only calls and opens files by a path form that Windows does not accept. Season files should read exactly as they do today on every platform, including Windows, so the tool is usable there.

Today `read_season_file` opens the file with `std::fopen((folder / name).c_str(), "rb")`. It sizes the first read with `fstat` on `fileno`, taking the size only when `S_ISREG` holds and falling back to 0 otherwise. On Windows, `path::c_str()` yields a wide string, so the `fopen` call does not compile. `sys/stat.h` with `S_ISREG` and `fileno` is POSIX territory too. The log file in `run_sequence` is opened the same way, so it needs the same fix.

The file-system header already gathers the few platform-specific operations that durable write-back needs. I'll add two there: `open_file`, taking a path and a mode, and `regular_file_size`, returning -1 when the file is not a regular file. Platform branching then stays in one place instead of spreading `#ifdef`s through the readers, and the Windows side is probably a wide-char open. At the call site, -1 or 0 both give an expected size of 0, and the existing read-the-rest loop still gathers the whole content. Pipes and files that grew since sizing behave as before. A missing file must still abort with `season_file_missing`. Tests should run the tool through an overridable command so a Windows build can be exercised under wine.